The TIFF writing code currently declares its functions, including WriteTIFFStrips, in the global namespace. Its public headers are also included through project-relative paths. Users embedding the imaging library get name clashes and awkward include setup. The library's public API should sit in its own namespace and be reachable through installed-style include paths.

Right now the strip writer pulls in its own header and the JPEG strip and row coder headers as "tiff/..." quoted paths. Everything it defines lives at global scope: the anonymous-namespace helpers, AddStripTags, and WriteTIFFStrips. Names like TTIFFRowCoder or WriteTIFFStrips can collide with a host application's symbols. The plan is to wrap the file's contents in namespace ie and switch the public headers to angle-bracket <imaging/tiff/...> includes. tiff/detail/settings.h stays a quoted private include, because detail headers are internal and should not be exposed under the public prefix.

This only works if every translation unit moves together. The page writer, the row coder registry, the JPEG strip writer, the detail coder factory declarations, and the row coder tests all need the same namespace wrap. Otherwise declarations and definitions end up in different namespaces and the link fails with unresolved symbols. The headers themselves probably need matching namespace blocks too, and I still need to check that. Beyond the build, the existing row coder tests running inside ie and the TIFF output staying byte-identical should be enough to show nothing changed behaviourally.